Map dialogs let the user zoom to level 25. At that depth the world is wider than a graphics view's scroll range can hold, so the map shows some other place instead of the requested point. Asking for a point at the deepest zoom should still center that point, even if the map stops a little short of the requested zoom.

Right now OsmView clamps zoom only to m_zoomMin..m_zoomMax, putting the two limits in order first. setZoomF, showPoint and fitItems each do that clamping themselves. With a maximum of 25 the scene is 256 × 2^25 pixels wide. QGraphicsView's scroll bars count in int, so centering overflows and the view lands somewhere else. 256 × 2^23 is as much as those scroll bars hold, so 23 is the real ceiling.

I could refuse zoom limits above 23 in setZoomMax. But the dialogs legitimately ask for 25, so I'd rather cap the effective range and leave the stored limits alone. I'll put the ordering and the cap in one private helper and have all three callers use it, so they cannot drift apart. If both limits are above 23, the range collapses to 23. The header comment should mention the cap.

The test sets the zoom maximum to 25 and calls showPoint at zoom 25 on a point near Moscow. It should check that visibleCenter stays within 1e-4 of that point and that zoomF is still at least 22.